The radians-to-degrees factor is hard-coded separately in the aspect, slope and aspect-index terrain code, each with its own local constant or bare literal. These should all use a single shared definition, so the factor cannot drift between modules and readers need not recheck a magic number.

In the aspect module I have a file-local constant, kDegreesPerRadian, set to 57.29577951308232. It is used when AspectOutput::Degrees is requested and when an angle is turned into a Compass8 class by aspect_compass_class. Slope multiplies by the same bare literal, and the aspect-index code has its own kDegrees. Three copies of one value are easy to get wrong in just one place. I want a shared kRadToDeg in core/angles.hpp. The aspect file should include that header, drop its local constant, and multiply by core::kRadToDeg in both lambdas.

The Radians case and the is_flat check stay as they are. The shared constant should hold the same value as the local one, so outputs do not change. A test should check that degree output is still the radian output times the factor. It should also check that the Compass8 classes at boundary angles, such as values near a sector edge, come out as they did before.